The serial port source file breaks our house formatting rules in a handful of places. Several short functions are squeezed onto a single line with their body, and the poll descriptor setup in the reader loop of Open runs past the column limit. The file should read like the rest of the codebase, with each function body on its own lines and long initializers wrapped. Behaviour must not change at all.

The file has a few one-line function definitions: Fail, which throws ECommPortError; Transient, which treats EAGAIN and EINTR as retryable; TCustomCommPort::DevicePath, which passes the formatted device name through resolver_; and TCustomCommPort::IsOpen, which checks link_ against nullptr. Inside the reader thread that Open starts, the two-entry pollfd array is built on one long line: one entry watches rxWake, the other watches the device fd and asks for POLLIN only when the queue has room. Other functions in the file, such as RequireClosed and DefaultDevicePath, already put the body on its own lines, so these few stand out, and the pollfd line is probably over the column limit.

The fix is purely a layout change. I expand each short function into braces on separate lines and break the pollfd initializer after its first element, lining up the second element under the first. I could add a clang-format rule that permits short functions on one line. That would make the file inconsistent with the functions that are already expanded, so I follow the dominant style instead. Fail keeps its [[noreturn]] attribute. The short(room ? POLLIN : 0) cast and the order of the array entries must stay exactly as they are, because the poll result indexes rely on that order.

Nothing else needs to change, and no new test is called for. The existing tests for open, read and error paths should pass unchanged. The only thing to confirm is that the code compiles cleanly and that a formatter run leaves the file stable.